The fake HTTPS test helper source does not match the project's formatting conventions. The argument vector for launching the Python fake-services script is wrapped unevenly, and the accessors `CaDer` and `Connections` are written as single-line function bodies. The file should be reformatted to the standard style so that format checks pass and later diffs stay clean. Behavior must not change.

The constructor of `FakeHttps` builds a vector of arguments for `/usr/bin/python3`: the `-u` flag, the script path under `DKL_SOURCE_DIR`, `--stdin-lifeline`, `--plugins` with `options_.plugins`, and `--names` with `options_.names`. Right now the list is split across two lines in a way the formatter probably would not produce. `CaDer` returns `caDer_` on one line, and `Connections` calls `Control("GET", "/_ctl/stats")` and reads the `connections` field on one line. This looks like the formatter's configuration does not allow short functions on a single line and aligns braced initializer lists in columns. I will run it on the file instead of editing by hand, so the output matches what the check expects.

This is whitespace only. The elements of the argument vector stay in the same order, so `--full-chain` and the extra arguments are still appended after them, and the function bodies stay the same. Nothing needs a new test. The existing tests that start the fake and query connections should pass unchanged. Other files probably need the same reformatting pass, and that is worth checking.